The feature set the program searches for (ambient, occlusion, diffuse layers, dirt, grunge, normal, glow, bump, eight lights) is written out by hand in main, again in the benchmark, and again in the tests. The copies can drift apart without anyone noticing. There should be one authoritative definition that everything uses.

Right now main builds a feature_set inline with ten levels, such as DiffuseGrunge at 7, DirtNormal at 6 and LightCount at 8, and passes it to find_closest_material. The benchmark has its own wanted_by_program with the same values. The tests rebuild the set again through a local features helper, and that helper is itself copied into several test files. If someone edits one copy, the benchmark or the tests could end up measuring or checking a query the program never makes.

I'll expose a single program_wanted_features() next to find_closest_material, with a header comment describing what it selects, and have main and the benchmark call it. In the tests I'll move the features helper into test_support, so feature_model.h gets included there, and delete the duplicates. The tests should keep an independently spelled-out set rather than call the function, and assert that program_wanted_features() equals it. That keeps the expected closest match (distance 2, the Grunge2M Cruftmal1M Spec1 name) tied to the real query.